The command-line tool is awkward to use and to debug. It has no --help, -h or --version. A mistyped --program-folder is accepted silently, so the port may resolve to the wrong device. --unit accepts only the exact upper-case tokens, and the correct spelling FAHRENHEIT is refused. "program" accepts a low threshold above the high one. There is also no way to capture the serial traffic for a bug report. Wanted: help and version output, a --wire-log FILE option that records every byte with its time, and unit names accepted in any case with both spellings of Fahrenheit. A missing folder or reversed thresholds should be refused as usage errors before anything is sent.

Today parse_cli_options loops over leading arguments that start with "--" and takes each with a value. A single-dash word such as -h is never seen as an option. --program-folder stores any string without looking at it. The download parser accepts --unit only when mission::unit_from_token accepts the value as typed. That is why the existing test passes "REAUMUR" and expects lower-case "kelvin" to be refused.

For units I will upper-case the text and map FAHRENHEIT to the program's own FARENHEIT before asking unit_from_token. The stored unit then stays the program's token, and nothing downstream has to learn a second spelling. This means "kelvin" becomes valid, so the refusal test needs a real non-unit such as "kelvins". The test should pin "Reaumur" becoming "REAUMUR", and four spellings of Fahrenheit in mixed case all becoming "FARENHEIT".

For --help, -h and --version, the option loop will match on a single dash. It returns at once with help or version set, ignoring whatever follows, so "--port 2 --help x" still parses. The test checks that exactly one flag is set for each word. main prints kCliUsage or the version and exits before any port is opened. --program-folder will check is_directory with an error_code overload so that it cannot throw, and it reports the missing folder. The happy-path test therefore needs a folder that exists; the temp directory serves. --wire-log just stores the path. Opening the file and wrapping the port is left to the runner, which exits with the usage code if the file cannot be written.

For reversed thresholds, the programming run refuses a low above the high as typed, before correction, because a reversed pair beyond the range could look ordered once clamped. The refusal test expects "program --low 9 --high 8.5" to be refused at parse time too. I still need to look at how the program-argument parser compares the two texts, so that it agrees with the run's check.